The validation rules, meaning which message each combination of run inputs produces, are tested in several places at once. The window-level tests in TabsTest::validationOfEachRun_data repeat message-priority cases that belong to the engine. Each rule should be pinned once, in an engine-level table. The window tests should only show that a refusal reaches the user correctly, so that a rule change is edited in one place.

Right now validationOfEachRun_data feeds the window several rows per tab. "pages, all empty", "data and model empty" and "data empty" each expect a different message because the last failing check's message wins. There is also a second hyperlinks row for a missing directory and a second index row for a missing destination. Those rows are really testing p_controle's ordering through the GUI. The engine test is becoming a table of cases, each of which changes passing inputs and expects a language and message. That table covers the pages ladder, the missing-model and directory-as-data cases, and the links directory cases. So the window rows duplicate it. The same goes for Form1Test::indexTabWithNeitherOptionCompletesAtOnce: an index tab with neither option checks nothing, and that now belongs in the engine table, so I'll drop that test and its QButtonGroup include.

I'll keep one refusal per run in the window test: pages all empty, hyperlinks with no link tag, index with no criterion tag, and yearbook with no model. Each still proves that the widget fields reach the check, that one critical box appears, and that the window unlocks afterwards. The old comment about the last failing message becomes misleading here, so I'll replace it with a note that the engine test owns the message table. The test body and columns stay as they are.